Images can currently be tied to depth only by the single stored depth index, a top row and depth with one fixed scale. Many logs need several row–depth tie points along the image, and there is no way to enter them from the main window. Users want depth-pair registration commands in the frame's menus and toolbar. A click on the image should report the depth of the clicked row in the status line. Turning an image by 90 degrees should not leave pairs that no longer fit it. Without this, depths read off stretched or patched images are wrong.

Today FrameCommands builds each group of commands (print, adjust, segment, interpretation and the rest) and dispatches tool ids to them in runAction, in a fixed order. The set of wired ids, used to decide which tools stay enabled, is gathered from each group's toolIds. Depth handling goes through InterpretationCommands and its depth index. The pointer code only shows the image properties in the status line on a click, and nothing maps the clicked row to a depth.

Other parts of the work already give the pane a store for pair text and a height it was set for, with clearDepthPairs. They let InterpretationCommands expose the pairs, give the markup geometry a pair-based path, and give PointerInteraction an optional depthAtRow hook. What is missing here is wiring. I'll add a DepthPairsCommands group built from tools, workspace, settings, state and the interpretation object, since it needs the current registration that object holds. Its ids go into wiredIds so its tools enable, and it gets a turn in runAction after the segment commands and before the built-in ids. That matches the existing pattern, so I won't add another special case to the if-chain.

For the status line I set pointer.depthAtRow to ask interpretation_->registration().depthOfRow(row). It formats the value with depthText, or returns an empty string when there is no depth. I use the registration rather than the plain depth index so pairs and a lone index behave the same to the user. PointerInteraction already appends " : Depth " only when both the status text and the depth are non-empty.

Rotation is the edge case in this file. rotate90 turns rows into columns, so any pair loses its meaning. I clear the pairs on the pane right after setBitmap, inside the existing busy/try block. The file is already marked changed there, so the cleared pairs persist on save. The flip in ImageCommands does the same in its own file. Other row-moving operations may still need a look, but the stored height should probably let the workspace drop stale pairs.

Tests should pin down several things. The depth-pair ids must be wired and dispatched. A click on a registered image must show the depth text, and a click without a registration must not. Rotate 90 must leave the pane with empty pairs and a height of zero.